Reading a large histories file (history,time,temperature) is much slower than it should be, and most cores sit idle while it runs. Splitting lines, splitting rows and grouping them into histories all run on one core before any parallel work starts, and the whole input is copied more than once on the way in. The reading should use the machine fully on big inputs. It must still report exactly the same first error, in input order, with the same wording. Inputs with more lines than a line number can count should be refused with a clear message.

Right now readHistories pulls the stream into an ostringstream through rdbuf and then moves it out with std::move(whole).str(). It then walks the text on one core: it cuts each line, runs splitRow, checks the header, tracks history ids in an unordered_set of std::string, and collects the time and temperature texts as string_views. Only after all that does convertValues turn the texts into numbers in parallel. The header check converts line 1 inline. The history checks run in parallel, but every refused history stores its full message string in a per-history vector, and the first non-empty one is thrown.

The serial pass is the bottleneck. splitRow runs on every row in that one thread, and the grouping is interleaved with it, so the parallel part only ever sees pre-cut texts. I want to split the work differently. First I cut the text into line views in one cheap pass, reserving from a count of '\n'. Then I run splitRow and csvValue together in one parallel loop over all lines and record a valid flag for each line. After that I group in order. That final ordered pass only needs splitRow again, which is cheap, and it throws structural errors immediately. Because the pass walks lines in order, the first problem in the input is the one reported, with no bookkeeping like the old "structural, but convert earlier rows first" trick. For a row that failed to convert, I call csvValue again in order just to get its message. The header becomes a plain test of valid[0], which keeps the old rule: line 1 is refused only when it splits as a row and both numbers convert.

For reading, a seekable stream gets its size from tellg and seekg and one read into a presized string. If tellg fails, I clear the stream and append 1 MiB blocks. I still check bad() afterwards. The empty-input message moves to the point where the line list is empty. Lines are numbered with int32_t, and I refuse inputs with more lines than its maximum rather than let the count wrap. The seen set can hold string_views into the text, since the text outlives the loop, which saves allocating every id.

The history checks follow the same idea. The parallel loop only marks each history accepted. Then a sequential pass calls checkHistory again on the first history not accepted, and that call throws its own message. The result is the same message as before, with no strings built in the hot loop. I catch everything in the parallel region so no exception escapes an OpenMP loop. I also raise the dynamic chunk to 256 and kChunk to 8192, so each parallel window holds more work.

The edge cases need care. A final line without '\n' still counts as a line. A trailing newline adds no empty line. A '\r' is stripped before the row is split. Empty lines after the header are skipped. A blank id, a row that does not split, and a history appearing again must keep their exact wording. The "holds data" header check must not fire on a header that merely splits. The call to tarvel::quotable now takes a string_view, so I need to look at whether that overload exists. <sstream> is no longer needed here. The other file that drops <charconv> and <array> should get a look too.

Tests should feed the ordered-output test more histories than one kChunk window, probably 9000 ids, so results cross chunk boundaries under many threads. They should also pin that a conversion error before a structural error is the one reported, and the reverse. The header-data refusal, empty input, and identical messages from history checks all need coverage.